Right now the program always plays its sound effects and its looping tune. The only way it stays quiet is when there is no sound device or the tune is missing. A parent or a shared household needs to switch the effects and the music off separately, from the program's settings, and have that choice respected every time an effect or the music would start.

Today PlaySfx and PlaySfxLoop hand the locked wave data straight to PlaySoundA. OpenMusic builds the MCI open command from the current directory and the tune's name, and nothing is checked along the way. Settings are now being read from the command line and ini files into a global Settings, so the sound module only has to consult its bSounds and bMusic flags. I'll guard the two effect entry points with an early return when bSounds is off. StopSfx can stay as it is, since stopping nothing is harmless. For music I return early in OpenMusic only, rather than gating every play, rewind or close command. If the alias is never opened, each later MCI command fails with no device, which is exactly how things already behave when the tune's file is missing, and those paths already tolerate that.

LoadSounds still locks the effects either way, which keeps things simple. The file's top comment needs a sentence saying the settings can silence it too. A test should pin down that with sounds off no PlaySoundA call happens, including looping effects. It should also pin down that with music off no MCI open is issued, while the program otherwise runs normally.